When the XML format command writes to standard output, it first builds the whole formatted text in memory beside the original, and only then prints it. Large files therefore need about twice their size in memory. Output should instead flow to standard output as it is produced. Broken input must still print nothing, and a failed write must still be reported.

Today runXmlFormatCommand calls formatXml, which returns the whole formatted text in result.text. Only when that returns ok does the command write it with writeToStream, or, in place, compare it with bytes and replace the file atomically. For standard output, the complete result sitting next to the original is the peak of memory use. So I want to pass formatXml a sink, XmlSink, which takes pieces, and build one only when invocation.inPlace is false. The in-place path still needs the whole text, both to compare it with bytes and to hand it to writeFileAtomically, so it keeps the old behaviour.

The sink must not be called for text that is not well-formed. That way the "not well-formed, left as it is" message still leaves standard output empty. Because writing now happens inside formatXml, a refused write has to come back some other way. The result gets a written flag, and the command fails with "cannot write to standard output" when that flag is false.

A test should check four things. The pieces, joined, equal the non-sink text. A large input arrives in more than one piece. A refusing sink is called once and then stops. Broken input never reaches the sink.